The web page needs to offer a download of the recording while a game is still being played. Today a recording only becomes whole when the live loop ends and the recorder finishes: the trailing wait and the final-value checks are written only then. The page should be able to get a complete, replayable recording of the game so far at any moment, without disturbing the recording that continues.

Right now `reached` decides on the wait that brings the replay up to the live core. It puts a wait when the target is past `replayNow_` or when a tick has run since the last mark, which covers a tick due at the same moment after a hold. It then calls `put` and `mark`, both of which change state. `finish` appends the final values and does the last write. To produce a whole recording without ending anything, I need that same wait decision without the side effects. So I'm pulling it into a const `waitTo` that returns an optional `cmd::Wait`, and `reached` keeps its behaviour by putting whatever `waitTo` returns and then marking.

The new const `ending(target)` copies `buffer_`, which is what the sink does not hold yet. It appends the wait unless input is held, then one Expect for each entry of `finalValues()`, answered from the device and key file. With no device it returns the buffer alone. It does the same when `broken_` records a failed write, since that recording cannot be made whole anyway. `LiveGame` exposes this through `pacer_.target()`.

Tests should pin down several things. Calling `ending` leaves the later output unchanged, and calling it twice gives the same text. Its text matches what `finish` would add at that target, though whether `finish` uses the same target still needs a look. A held input gives no wait, and a same-time tick gives a zero wait.